This SVG rendering source does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. Several one-line function bodies sit on the same line as their signature. The switch in the escape routine packs each case onto a single line. A wrapped string concatenation breaks in the wrong place. A couple of trailing comments are misaligned with their neighbours. I want the file brought into line with the formatter's output, with no change in behaviour, so that later functional edits show up cleanly in review.

The file already works. It builds the SVG axes, cells, the limit polyline and escaped text. The trouble is only layout. `px` and `x_of` are written as single-line functions, while `y_of` right beside them is already split across lines. The cases in the `svg_escape` switch each hold a statement and a `break` on one line, even though the `default` branch in the same switch is laid out vertically. The trailing `// px` comments on the `kWidth` and `kLeft` constants sit one column short of the one on `kPlotWidth`. The concatenation inside the `flush` lambda in `curve` puts the literal prefix and the `+ points +` operands on one continuation line, where the formatter breaks after the operator instead.

The cause is most likely that these spots were written or edited by hand and never run through the formatter. Configured style settings probably disallow short functions and case labels on one line, which would explain why the formatter expands them. So the fix is to apply the formatter's output as it is, not to tune the config so the compact forms are kept. Keeping the config avoids a repo-wide churn, and it keeps this file consistent with the others, which presumably already follow it.

I need to make sure nothing semantic moves. The escape cases must keep their exact replacement strings and their `break`s, so there is no fall-through into the control-character check. The string literal in `flush` must keep the same pieces in the same order. The `points.find(' ') != points.rfind(' ')` guard stays untouched. The constants keep their values, and only the spacing before their comments changes.

Because this is a formatting-only change, there is no new behaviour for a test to pin down. Any existing SVG output comparisons should produce byte-identical results. The real check is that the formatter, run in check mode on this file, now reports no changes. Other files touched in the same pass probably get the same treatment and need the same byte-identical check.